Today the player knows the trips of the listed source, but while a recording plays nothing shows which trip it belongs to. There is no way to move through a whole drive across its recordings, and no quick way to step between the trip's incidents. The map shows only the open recording's own track. What is wanted is a bar under the window for the playing recording's trip. Clicking or dragging it seeks, or opens the recording that holds that moment. Ctrl+Right and Ctrl+Left jump to the next or previous incident's peak. The map draws the whole trip's track, shaded up to the playback position. A drive spans many short recordings, so this makes it navigable as one thing.

The main window already holds `m_trips`, a TripSource for the listed source, wired in trip_wiring.cpp. It also owns the overview and the map panel. Nothing there ties the open recording to its trip. On its side the map panel now accepts a trip through `setTrip` and shades the driven part itself. What the window is missing is the glue. It must find out when the player opens a different recording, ask the trips for that recording's trip, and hand the result to a new trip bar and to the map. I keep `m_tripName` so the trip is requested only when the open recording changes, not on every position tick. `followTrip(milliseconds)` runs with the position, and the lookup happens only when the name differs. `showTrip` takes the shared TripTimeline. It shows the trip only if the trip really contains the open recording, else it shows none. That guards against a late answer that arrives after the user has already moved to another file.

Navigation goes through `playTripAt(at, final)`. If the open recording covers `at`, it is a plain seek. Otherwise another recording has to be opened, and I do that only when `final` is true. During a drag, `final` is false, so the bar doesn't churn through file opens. It returns false when nothing was asked of the player, so the bar can tell. `jumpToIncident(forward)` looks for the trip's next or previous incident relative to the current moment and plays it from its peak. It returns false at either end.

I forward-declare TripBar and TripPanel and add `m_tripPanel` plus a `tripBar()` accessor. Tests should cover these cases: the bar follows a new recording, a stale trip gets dropped, a non-final drag into another recording opens nothing, and the incident jumps stop at the ends.